Two session test files each carry their own copy of the helper that runs a session into a temporary file and captures what it printed. Both copies have the same ReadAll and the same RunOn, but one records only the exit code and output, while the other also parses POSITION lines into fixes and offers line lookups. The copies will drift apart. I want one shared way to run a session and inspect its output, so both tests use the same behaviour and future session tests can reuse it.

Today the simulator-driven session test defines Fix, a SessionRun with has() and inOrder(), ReadAll and RunOn. RunOn opens a tmpfile and calls RunSession with default ClientServices, writing to that file and to stderr. It reads the file back, closes it, and scans each line with "POSITION %u: %lf %lf %lf", keeping a fix only when all four fields match. The pseudo-terminal session test has a cut-down SessionRun with only code and output, plus an identical ReadAll and a shorter RunOn. The duplication makes the two tests disagree about what a run is.

I'll move the richer version into a shared test header, session_run.h, under the test namespace, with Fix nested inside SessionRun. The richer one is the right base: the pseudo-terminal test loses nothing by also getting fixes and line lookups, and a single implementation avoids keeping two parsers. Both files then pull in RunOn and SessionRun with using-declarations. The simulator test also aliases SessionRun::Fix as Fix, so MetresFromTheWalk and the rest keep their signatures. The <cstdio>, <sstream>, <string> and <vector> includes probably move with the code into the header.

The header lives beside the tests, so the build probably needs no change, but I should confirm that the include path resolves for both test targets. Behaviour must stay exactly the same. has() and inOrder() still match each line's text followed by its trailing newline. inOrder() searches from where the previous match began, so a line listed twice can match the same occurrence twice. The existing tests, unchanged in what they assert, are the check that nothing shifted. A passing build of both files pins down that the shared names line up.